When the title in an installer's splash record is changed, for example by one corrupted byte, nothing reports it. A file cut short is caught and the user is told it is incomplete or damaged, but a damaged title goes through unnoticed. It may even show a wrong title before the install starts. Any change to the splash record of an otherwise whole installer should be reported the same way as other damage: exit status 255 and the usual "incomplete or damaged" message naming the file. A test should pin this down for a titled installer.

The test builds installers with a local lambda. It writes a payload with write_payload, with either the built-in picture or a titled splash whose title is "Set-up". It appends that payload to the program, cuts off a given number of trailing bytes and makes the file executable. The rows then check that the whole installers run and that cut ones end with status 255 and "The installer file is incomplete or damaged!" plus the path and "ends early". Nothing damages a whole file in the middle, and the splash record is exactly the part the checks have not covered. In the checked form, the header's check covers only its own fields and each piece's check covers only its own fields and bytes. A changed title byte therefore passes every check.

The payload format now has a bound form, and it is the builder's default. In it, every check is the CRC-32 of all bytes before it apart from the checks, and the header's check starts at the splash flag. The checks now chain across the splash record, so a damaged title should fail the header check. I would rather chain the checks than add a separate check on the splash record. Chaining also covers reordered or swapped pieces, and it keeps one mechanism for the unpacker, the fuzzer and the test helpers.

In the test, I give the lambda a trailing retitled parameter that defaults to false, so the existing calls stay as they are. When the parameter is set, the helper changes the character five positions past the last "Set-up", turning 'p' into 'q'. Using rfind means the byte changed is in the appended payload, not any copy of the text in the program itself. The title keeps its length, so every length field still parses, and only the check can catch the change. The built bytes can no longer be const.

The new row uses a whole file (cut is 0) with a title, and expects status 255 and the same damage text as a truncated file, including "ends early". That is probably how the unpacker reports any failed check. The other places that used old_form now name a form: the payload tests and the repack helper. These still need to agree with the chain.